When a folder is opened with its subfolders included, every grid thumbnail shows only its bare file name. Two photos named IMG_1.JPG from different subfolders look identical. Grid cells should show the path below the opened folder, such as "2024/IMG_1.JPG". Photos that stand for a RAW+JPEG pair shown as one should also be marked as such in the grid.

Today ThumbnailListModel::data answers Qt::DisplayRole with QFileInfo(path).fileName(). That is fine for one flat folder but loses the subfolder in a tree view. No role exists for a cell delegate to ask whether a row is a paired photo. My plan is for the model to hold a top-folder prefix and a map of pair partners. DisplayRole strips the prefix when the path starts with it and otherwise falls back to the file name. A new PairRole answers whether the path is in the partner map. I store the prefix with a trailing '/' so that "/p" cannot match "/photos/...". A top folder given as "/p/" must not gain a second slash.

These labels are kept in their own setter, which survives resetContent. That way the caller sets them once, ahead of setFiles, in syncGridWithCatalog. The setter returns early when nothing changed. Otherwise it emits dataChanged over all rows for DisplayRole and PairRole, but not on an empty model. Tests should cover each case: a plain name, a top-level photo, a nested subfolder, a prefix given with a slash, a look-alike prefix and a pair. They should also check for one dataChanged signal and that the labels persist across resetContent.